The Direct3D 12 descriptor set decides which heap slot a descriptor write lands in with its own per-descriptor bookkeeping. It keeps one table entry for every descriptor of every fixed-size range, and it tracks its own capacity. This duplicates the renderer's shared descriptor index rule and its set capacity, so the two can drift apart. A write could then land in a slot other than the one the rest of the renderer and the root signature expect. Writes should resolve the range and element exactly as the shared rule does, and stay cheap for large ranges.

Today `d3d12DescriptorSetSlots` walks the ranges and pushes three parallel values (type, heap offset, slotless flag) for each descriptor of every fixed-size range. A boundless last range gets a single entry, and the function also sums a `capacity`. `locateWrite` checks the index against that capacity and clamps it to the last entry with `std::min`. It then adds `index - entry` to that entry's offset and picks the heap from the entry's type. This works, but it is a second, private definition of how a descriptor index maps to a range and element. The renderer already has `RenderLocateDescriptor` and `RenderDescriptorSetCapacity` for that. The old test even had to assert that the private capacity equals the shared one, which shows the duplication is a known risk. The per-descriptor vectors also grow with every fixed range: a range of several thousand descriptors costs several thousand entries.

I want placement to be per range and resolution to go through the shared rule. Each range records three things: whether it sits in the sampler heap, whether it is slotless (immutable samplers), and its first slot from the set's start in its heap. Counts still accumulate separately for views and samplers. A boundless last range adds `boundlessCount` and any other range adds `range.count`, unless it is slotless. A new lookup takes the description, the slots and an index. It rejects indices at or past `RenderDescriptorSetCapacity`, asks `RenderLocateDescriptor` for the range and array element, and returns the type, heap and `first + arrayElement`. It returns nothing for slotless ranges. I could keep the entry table and only swap in the shared capacity, but that still leaves two index rules. Delegating fully means the set can never disagree with the rule.

The lookup needs the description at write time, so the set has to keep one. The caller's `ranges` pointer probably need not outlive the set, so I copy the ranges into a vector the set owns and point the stored description at it. I clear `immutableSamplers` in the copy so the set holds no pointer into caller memory. That is fine because slotless is computed from the caller's description while it is still valid, before the copy matters. The index rule only needs types and counts. An empty range list leaves `ranges` empty, so the stored pointer becomes null rather than `data()` of an empty vector.

For edge cases, `locateWrite` now bails out when `rangeCount` is zero instead of testing for an empty entry table. The past-the-end message must use the shared capacity, including the `capacity == 0` guard. The lookup also guards `rangeIndex` against the size of `slots.ranges` in case the rule names a range the slots don't cover. A boundless range of immutable samplers still contributes capacity but no slots. `<algorithm>` is no longer needed once `std::min` goes.

The header needs the new range struct, the slot struct, the lookup declaration and `<optional>`. The set struct gains its stored description and range copy. The test helper `offsetOf` and the `capacity` assertion rely on the old fields, so both have to go.

The test should probe the lookup directly. It should cover a sampler and view interleaved set, where each heap counts from zero in range order. It should check that an immutable sampler's index gives no slot. It should check that the index just past capacity gives no slot, including right after a boundless range. It should also cover a boundless range of zero, where only the leading constant buffer has a slot. The view and sampler counts should match what the root signature tables expect.